Running the calculation or choosing the result display from the main form opens the result window through a special path: if no result-window hook is set, the form builds the real window itself. The calculation-run tests only pass because that path records a modal form named "frmDispResult", so they check a name string rather than the actual request to show results. The result window should open through the screen services like the other screens do. The tests should count how often the result display is requested, so that opening the real window cannot break them or hang them.

Today both sakusei_Click and kekka_Click end with the same branch. If sv().frmDispResult is set, they call it. If not, they call show_result_window(this, program_folder_) directly, which is why form1 includes result_window.h. The calculation-run tests never set the hook. They take the fallback and then assert that dialogs.modal_forms equals a list holding only "frmDispResult". So they depend on how the fallback names its modal form, not on whether the form asked for results at all.

I want Form1 to go only through the screen service, with ScreenServices::call(sv().frmDispResult) in both handlers, and to drop the direct include of the result window. The other design the code suggests is to keep the fallback and go on matching the modal name. But that leaves two ways to open the same screen, and it ties the form to the results module. The real window now does actual work; the new example test reads grd1 and Grd3 through dialogs.on_modal. If a form test opens it by accident, that test becomes slow and brittle. What Form1 does with an empty hook now depends on the call helper, and that still needs a look.

In the test fixture, load() sets screen_services().frmDispResult to a lambda that increments a result_windows member. I set it right after AppTest::load(), so anything the base load installs does not overwrite it. The counter is a plain int member that starts at zero. The real-engine test in the other file gets the same treatment with a local counter captured by reference.

The assertions that matter are these. A normal run shows the "計算" message and opens the result window exactly once, and the form is enabled again afterwards. Exit code 1 shows no message and opens nothing. A crash, a kill, an odd exit code or a timeout each shows one error message and opens no window, and that must hold for every case in the loop. The counter must stay at zero across iterations, which it does because the failure paths never call the hook. In the display-results test, I reset the counter where the modal list used to be cleared after the first run. An unchanged result display must then open the window once with no message. After subGetSekkei edits the project name, the "前回の計算よりデータが更新されています。…" information message must appear and the window must still open, which brings the total to two.

Other changes follow from this. The real result window needs its own test that drives it through the bundled example, since the form tests no longer exercise it. That example test checks the H.W.L. tab and the grid values against the hand check within the tolerance it states, and the grid's foreground-colour accessors gain a small check. Anything else that asserted "frmDispResult" in modal_forms probably needs the same switch to counting the hook.